The per-sample recovery guards in our feedback DSP loops (integrator, DC blocker, fractional-delay comb) are there to reset a not-a-number or infinite state to 0. Today they sit on the hot path. In the integrator and DC blocker every sample pays for a separate multiply-and-check before the real sum, and nothing tells the compiler that a bad state is rare. We want the rare recovery case kept off the normal per-sample path, with the same output in every case, including NaN leak values and overflowed state. The benchmark loops that mirror these processors should match the new shape.

In the integrator, the current loop works out held = y * clamp(k), zeroes it when it is NaN, and then adds in[i]. The DC blocker does the same with fed = y1 * R before adding (x - x1). So each sample needs a NaN test on an intermediate value before the result can be formed. The comb and fractional-delay reads zero e, or a, when it is not finite. None of these branches tells the compiler how likely it is, although in real signals it almost never fires. My plan is to form the plain result first, y * kept + in[i] for the integrator and y1 * R + (x - x1) for the DC blocker, and test only that result for NaN. The old path reruns only when that test fails, and it keeps the old comment.

This keeps behaviour the same. If the product is NaN, the sum is NaN too, so the slow path runs and rebuilds the result exactly as before. If the product is not NaN but the sum is, for example when infinite state meets an opposite infinity or NaN in the input, the slow path recomputes the same sum and gets the same NaN. An overflowed y at k = 0 gives inf * 0 = NaN, which is caught the same way, so k = 0 still passes x. A NaN leak is not caught by the clamp comparisons, so kept is NaN, and the product and result are NaN, which leads to the reset as before. For the finite checks I only add a not-taken hint on the existing condition. I use __builtin_expect and not a C++20 attribute, because the toolchain for these files probably takes the builtin already. That still needs a check on any MSVC target.

The benchmark copies must follow the processors, so the plain-loop benchmarks change in the same way. Tests should pin down these cases: NaN state, infinite state at k = 0 settling to x, NaN leak treated as 0, a NaN input sample, and output that matches bit for bit on ordinary signals. The DC blocker's subnormal flush stays after the new block and is unaffected.